The UTF-8 encoding of a single code point lives in two places. The plugin's text conversion code has one copy, and the command-line argument handling has an identical private one. Keeping both in sync is a chore, and they could silently drift. Argument text should be encoded by the same routine the plugin uses, so that both produce the same bytes for every code point, lone surrogates included.

Right now `ArgumentText` walks a `wchar_t` argument and joins valid surrogate pairs into a code point. It leaves an unpaired surrogate as its own value and hands each code point to a local `AppendEncoded`. That helper is byte-for-byte the same as the `AppendUtf8` kept in an anonymous namespace in the plugin's text conversion source. The conversion code there turns lone surrogates into U+FFFD before it calls its copy. Still, the encoder itself just emits the three-byte form of whatever value it gets, and that is exactly what `ArgumentText` relies on so the value check can name the surrogate.

So I'm moving `AppendUtf8` out of the anonymous namespace and declaring it in `plugin/text_conversion.h`. The declaration comment states the surrogate behaviour outright, so nobody "fixes" it later into a replacement character. Then this file includes that header, drops its copy, and calls `AppendUtf8`. I'm not routing through `WideToUtf8`, because that would replace lone surrogates, and the comment above `ArgumentText` says it deliberately keeps them. Output should be unchanged. A test should check that an unpaired surrogate in an argument still comes out as its three-byte form, and that BMP text and supplementary (paired) characters encode as before.